The engine board spends too much of each search node on bookkeeping. In check, nearly every generated move is made and then taken back because it does not answer the check. Every generated move pays a stack-room test. Taking a move back rebuilds the piece-square sums one square at a time. Picking the best of many equally scored moves repeats work. I want moves generated, made, refused and taken back faster. Results must not change: perft counts, move order among equal scores (which the oracle comparison depends on), and behaviour on a full move stack must all stay exactly as they are.

Today EngineMakeMove is an out-of-line function. It first rejects a move whose from-square does not hold the side to move. Then it writes the undo entry after any castling rook has moved, and it uses MoverMayBeInCheck to decide whether a full attack test is needed. Per ply it remembers only a TCheckState. Because of that, a move played while in check is always made and tested, even when it plainly neither takes the checker nor blocks. The undo entry keeps no piece-square sums, so take-back must recompute them through Put and Lift. Generation goes through public PushMove and PushPromotions into Append, which presumably tests for room on every entry. PickBest relies on FSortedFrom, a marker for where the ply is known to be sorted.

My plan for check is to remember more per ply. Next to the check state I store the checkers' answer squares: the checker plus the squares between it and the king. With two checkers this set is empty, so only king moves and en passant get through. A small inline test in the header can then refuse a move before anything is touched. Castling in check is refused outright. King moves and en passant fall through to the full test, because en passant empties a second square and its legality cannot be read off the target square. When not in check I compute pinned pieces once per node. That lets the test for exposing one's own king skip most non-king moves. Since EngineMakeMove becomes this early filter plus MakeUnrefused, putting it inline costs almost nothing.

For take-back I keep both value sums in the undo entry. The entry has to be written before the castling rook moves, so it holds the sums of the position before the move. The mover then only needs its masks toggled and its squares set. One helper does the toggle and serves both directions. Restore puts a captured piece back without touching the sums.

For generation I would rather not check room on every push. The generators write through an output pointer, and the stack gets slack past MoveStackSize large enough for one whole position: every square holding a queen-like piece with 27 targets, plus 4. A single comparison at the end sets FStackFull and cuts the ply's moves at MoveStackSize. Anything written past that point is treated as never written. FTiedAt only indexes real entries, so it stays at MoveStackSize. The capture-only pass can skip pawns that have nothing to do. I still need to make sure PawnsWithCaptures also counts pawns that promote by a quiet advance, because those promotions are generated in that pass.

Picking is where ordering is fragile. Rather than tracking a sorted suffix, I keep the group of entries tied at the highest remaining score. The group stays valid only while PickBest is called for the next expected index, and the indices are collected in order. A call at any other index has to fall back and rebuild the group. The swaps must reproduce exactly what a plain selection pick does, or the comparison against the oracle breaks.

For tests, perft should gain a position with three pawns on each side able to promote, so promotions are produced in bulk by pushes. A new oracle test should draw scores from a narrow range over many rounds, which creates long runs of ties, and sometimes start picking past the first entry. The moves must come out in the same order as the oracle's. The existing full-stack and near-last-ply searches must still match. The other files need matching updates: Load resets the safety record, and the generators are converted to the output pointer.